Writing tables of float columns in the eight-digit scientific format is the main cost of an export, and it is still too slow. Each value goes through several branches, a general scaling step and character-by-character exponent output. I want rows of fields to come out noticeably faster, using vector instructions where the processor supports them. The output must stay byte-for-byte what the stream produces: ties rounded half to even, carries to the next power of ten, zeros, denormals, infinities and NaN payloads. Any extra room the caller's row buffer must leave needs to be stated in the header.

Today format8 handles every value in one inline body. It tests for infinity and NaN, writes the sign, handles zero, and then calls normalDigits or denormalDigits. For a normal float, normalDigits reads the decimal exponent from kDecimalExponents (low[biased], plus one when the magnitude reaches above[biased]). It then calls scaleFast with 8 − decimal, which multiplies by a 64-bit entry of kDecimalPowers and falls back to scale() when that cannot decide the rounding. Afterwards format8 checks for kBillion, writes the digits, and builds the exponent characters in writeExponent. All of that runs for every field in the table's hot loop.

Once the binade and the above-threshold bit are known, the decimal exponent is fixed. So almost everything can be worked out ahead of time: the power 10^q, a left shift that puts the nine whole digits in the upper 64 bits of one 64×64 product, whether that power is exact, and the four bytes of exponent text. I will build a table of two entries per biased exponent, indexed by 2·biased plus the above bit. I will move these tables, with kDecimalExponents and the u128 alias, into a shared scales header so that a vector implementation can use the same data.

Rounding is the part to get right. For 10^0 through 10^27 the power is exact, so the low 64 bits are the exact fraction: above one half rounds up, and exactly one half rounds to even. Such ties are common in real data (101011.9375 has ten digits ending in 5), so they must be settled on the fast path, not in a fallback. An inexact power lies below 10^q by less than one unit, so the true product lies in [product, product + mantissa). The fraction then decides unless it is at or below one half and fraction + mantissa reaches one half. That undecided case, and digits that round up to kBillion, go to a noinline exactNormalDigits. It uses the existing scale(), bumps the exponent on a carry, and the exponent text is then recomputed. With this table scaleFast has no caller in the new path, and I still need to check whether anything else uses it.

The uncommon kinds come out with one unsigned test. magnitude − 0x800000 ≥ 0x7f000000 catches zero and denormals by wraparound, and infinity and NaN from the top. They move into a noinline formatUncommon that keeps the present handling of specials, zeros and denormalDigits. On the common path the sign is written unconditionally and the pointer advances by the sign bit. Output is fixed width: a two-byte lead "d.", eight digits built with SWAR arithmetic in eightDigits, and four exponent bytes, all with memcpy.

formatScientific8Fields checks once, in a function-local static, whether the vector version is supported, and dispatches to wide::fields if so. Vector stores may run past the returned end, so the header has to promise an overrun allowance (kFieldsOverrun, 64 bytes) that callers' buffers must leave free. I still need to check every caller for that room. Separately, the stream's file buffer gets a lower direct-write threshold so that a table's blocks, which are somewhat under a megabyte, are written directly without being copied.

For tests, I will pull the existing mix of patterns into one shared generator: ties and their neighbours, NaN payloads, boundaries, a spread of denormals and random bits. Scalar formatting must still match the stream on all of them. Rows of widths 1, 7, 8, 9, 23 and 200, shuffled so that groups of eight mix missing values, zeros, denormals and ties, must give the same bytes through both the scalar and wide paths as formatting each value on its own. Sentinel bytes beyond the overrun allowance must come back untouched.